Broker and socket error messages often end with a line break, or carry CR/LF in the middle. Shown in a message box, a label or a one-line log entry, they get a stray empty line or break the log apart. Messages should show clean: no trailing breaks, and one line in the log.

Today the forms pass error texts and log lines straight into QLabel, message boxes and QPlainTextEdit::appendPlainText. A text like "Access refused\n" leaves a trailing empty line. "Socket Error # 104\r\nConnection reset by peer" splits one log entry over two lines. I want two helpers in the shared text header next to IsBlankText. TrimTrailingLineBreaks returns a string_view with the trailing breaks cut off, so boxes and labels can keep inner breaks without copying. SingleLine trims the end and then folds each run of breaks inside the text into one blank, for the log. Line breaks are CR, LF and the UTF-8 encodings of U+2028 and U+2029.

The separators are three octets, so a lone CR or LF check is not enough. A truncated UTF-8 sequence like "\xE2\x80" at the end must stay untouched, as must a right quote that shares the lead bytes. A mixed run such as CR LF CR, or U+2028 followed by LF, collapses to one blank. Text made only of breaks becomes empty. The tests should pin down these cases. Callers in the main form's AddLog, the connection dialog's labels and the message helpers will use the new functions.